Two problems on the board window. Alt+R is taken by both "Riapri" and "Terminale", so the shortcut does not reliably start the order terminal. Also, choosing a hall, a state or the test-bills option in their drop-downs does not refresh the list. The user must still run the extraction by hand. The shortcut should be unambiguous, and a new choice should list again at once.

The command row builds "&Riapri" and "Te&rminale" with the same mnemonic letter. Whenever reopen is visible (it follows `s.reopenAvailable()`), Alt+R is ambiguous. Qt then cycles focus between the two buttons instead of clicking either. I'll move the terminal's mnemonic to the M, giving "Ter&minale". I still need to check that no other control on this window already uses M. The comment on `startTerminal()` in the screen's header quotes the label, so I'll update it to match.

For the filters, `hall_`, `state_` and `test_` change nothing until an extraction runs. I'll connect each combo's `activated` signal to the same `command(QStringLiteral("Estrai"), ...)` call around `screen_->extract()`. That way a choice goes through the same wrapper as a deliberate extraction, probably with its error handling and status text. I'm choosing `activated` over `currentIndexChanged` on purpose. It fires only on user interaction, so filling or resetting the combos in code won't start extractions during setup. Picking the same entry again still re-lists, which is harmless. A test should check three things: Alt+M starts the terminal and Alt+R reopens, each combo's activation calls extract exactly once, and a programmatic `setCurrentIndex` does not.